A change list is today just bucket paths, one per line, so a file cut short at a line boundary, or an empty response, still parses as a valid and shorter list. The verdict cache then trusts buckets that did change. Change lists should carry enough to prove they arrived whole, and any list that cannot prove this should be refused rather than read as complete.

Right now `changeListBody` writes each sorted bucket path followed by a line feed. `parseChangeList` accepts the body if every line passes `isBucketPath`. A torn last line probably fails that check. But a body truncated exactly after a line feed passes, and an empty body yields an empty list, meaning "nothing changed". The scan engine uses these lists to decide which cached verdicts it can still trust, so a silently short list means stale verdicts get served. I want the list to end with a closing line: the word "end ", the path count, and an uppercase hex SHA-256 over each path plus its line feed. Both writer and parser should build that line through one helper, so the two sides cannot drift apart. A bare count would catch a truncated list but not a reordered or altered path, and the hash costs almost nothing.

On the parse side, an empty body or a last line that does not start with the closing word is rejected. Every remaining line must still be a bucket path, and the closing line must match exactly, so lowercase hex or a wrong count fails. An empty list still round-trips, because its closing line is "end 0" plus the hash of nothing. Lists written before this carry no closing line and will now be refused. The client then probably just asks again, which is acceptable. Tests should cover: a round trip with several paths and with none; rejection of an empty body; rejection of a list truncated before its closing line; rejection of a changed count; rejection of one altered path under the original closing line.